The form test harness has small problems that make tests harder to trust and read. `pieces()` only reports work files whose names are the base plus digits, so an unexpected output such as a misnamed or unnumbered piece is silently left out. The `Texts` list alias is declared again in each test file, and `contentOf` sounds like it reads text when it returns a file's raw bytes. Tests should see every output that matches the base, share one alias, and use names that say what they do.

Right now `pieces(base)` walks `workListing()` and skips any name that is no longer than the base plus four characters. It also skips any name that does not start with `base`, does not end in ".pdf", or has a middle part with a non-digit in it. A test that expects "01: …; 02: …" therefore cannot notice a stray "partX.pdf" or a bare "part.pdf". I want the filter to be only "starts with `base` and ends with .pdf". The rest of the name becomes the key, so any extra output shows up in the string and fails the comparison. One edge case changes: a file named exactly `base` plus ".pdf" now appears with an empty key, where before it was dropped. Any caller whose input shares the base name needs a look. That probably applies to the mix tests, where the first document is "a.pdf" and the outputs use base "a". The substring arithmetic also assumes `base` does not overlap the ".pdf" ending, which test bases probably never do.

I'm renaming `contentOf` to `bytesOf` and having it build the string straight from an `istreambuf_iterator`. That lets `<sstream>` go, and the byte-for-byte meaning is clear where tests compare a file before and after a refused run. Its callers in the split and mix tests must switch names. I'm moving `using Texts = std::vector<std::string>` into the harness's namespace, and each test file's local copy has to be deleted so the name is not declared twice. The split and mix expectations should then still pin the exact piece lists.